Two dialogs, the applet "more" dialog and the media files dialog, each carry their own copy of the same "browse for a file into this text box" code. The copies can drift apart. Both dialogs should share one behaviour for picking a file into a text box, and the applet dialog should still store the value only when a file is chosen.

Today CDlgAppletMore::Browse builds a FileDialogRequest from the box's text and the given filter, then calls Ui().GetOpenFileName. If the user cancels, it returns at once. Otherwise it sets the box text and calls StoreFrom. CDlgMediaFiles::Browse does the same steps for a row's pBox, choosing kImageFilter or kAudioFilter by m_kind, and stores nothing afterwards. Since the steps match, I'll move them into one free helper next to the media-files code. I'll declare it in the header that already holds kImageFilter and kAudioFilter, since callers pass those filters. The helper returns whether a file was chosen, so the applet dialog can still call StoreFrom only on success.

The cancel case is what a test should pin down. The box stays unchanged, and StoreFrom must not run. On a chosen file the box shows the chosen path. Once the helper is in use, this file no longer needs the uiservices include. It probably does need the media files header, which still needs a look.